When a relative path to a .vantle backup is added (for example "b/Notes.vantle"), it goes straight to the backup restore and into the status message. It should be refused like a relative APK path: "Skipped b/Notes.vantle: give the file's full path". Otherwise the restore resolves it against Vantle's own folder, not the sender's.

Today `AppLibraryStore::screen` branches on the lowercased suffix first. A .vantle file is routed to the restore handling, and anything that is not "apk" is skipped with "choose an APK". Only after those checks does it test `QDir::isAbsolutePath`. So a relative backup path never reaches the relative-path refusal and is handed to the restore as is. Only the sender knows which folder a relative path starts from, and vantlectl completes them. Any relative path that arrives here is therefore meaningless to us.

The fix is to run the absolute-path check first in `screen`, before building the `QFileInfo`, and to drop the later copy. This is better than adding a second check inside the .vantle branch. The ordering then covers every file type, and a relative non-APK now also gets the full-path message, using the whole path rather than just the file name. I'll extend the BackupFilesNeedTheRestoreFeature test: add a relative "b/Notes.vantle" to the store that has restore, then assert the exact skip message and that the restore list still holds one entry.